Three places build a card image by hand: the bench card's head writer, the sample card writer, and the test card image. Each encodes the volume header, directory table and per-directory record blocks itself, then seeks and writes every piece. The three copies can drift apart on layout or on how sparse holes and image length are handled. We want one shared way to lay out and write a card image, used by all three, so any fix to the layout lands everywhere at once.

In the bench card, writeHead encodes the header with encodeVolumeHeader, fills one table block with a single directory slot, and fills one record block with one file record. It then chains open, seek and write calls for each piece, ending with a seek to the data offset. The sample card does the same for many directories, gathering the pieces in a QMap and writing them in offset order. It relies on seeking past the end to leave holes, then resizes the image to the end sector. The test CardImage repeats this with its own setDirectory, setRecord and put, and resizes to m_length or to the furthest byte written. The test class already has the right shape, so I am lifting it into a shared CardImageWriter. It takes the table sector and offers setDirectory, setRecord, put, setLength and write(QFile&, QString*). CardImage becomes a subclass that keeps addFile, fillLog, its path-based write and its pattern helpers.

In writeHead I open the file myself, let the writer put down the header, table and block, and then seek to dataOffset as before. The writer fills its error string, but writeHead still only returns -1. I have to check what length write() gives when setLength is never called. With the old test rule that is the end of the last piece, so the bench image should end after the record block, which is fine because writeHead's caller writes the data from dataOffset. A test should check that a bench image and a sample image read back through the filesystem code exactly as before, with a zero slot after the last directory and the same file length.